The reused message dialog can answer the wrong button. If a person tabs to, say, the second button and the dialog is then hidden, that button still counts as holding the focus at the next showing. Enter or Space then answer a button the person did not choose this time, and nothing shows which one it is. Every showing should start on the first visible, enabled button, with the focus rectangle drawn. The program also needs a way to hand a control the focus so that it is marked as keyboard navigation marks it, not as a mouse press does.

Today UserControl keeps its own state in holdsFocus_ and focusFromKeyboard_. When the window loses or regains activation, Qt sends focus events with ActiveWindowFocusReason. focusOutEvent ignores those, and focusInEvent returns early for them while holdsFocus_ is set. That is right for switching between windows. But hiding a window only deactivates it, so the button keeps holdsFocus_, and when the dialog is shown again the activation focus-in returns early. The old button stays the focused one, unmarked. A focus given with plain setFocus fares no better: focusFromKeyboard_ comes only from Tab or Backtab after a Tab key, so no rectangle appears.

I'll move the exit logic into a loseFocus helper and call it from a new hideEvent. It fires only for a non-spontaneous hide, while the control holds the focus, and only when window()->isVisible() is false. Hiding the control alone, or some parent inside a window that stays shown, must not take the focus. For a program-given focus I'll add a public SetFocus that sets a focusGiven_ flag and calls setFocus with OtherFocusReason. focusInEvent takes and clears the flag with std::exchange and treats it like keyboard focus. The flag must also get past the ActiveWindowFocusReason early return: when the dialog is not active yet, the focus probably arrives only on activation, with that reason. If the control already has the focus, Qt sends no event, so SetFocus marks the state itself and calls UserControl_EnterFocus directly. A disabled control is left alone.

One gap remains. The focus may move to another control of the same window while the window is inactive, and the old control never hears of it. So the constructor should listen to QApplication::focusChanged and call loseFocus when the new widget is a different one in the same window. The message dialog then calls SetFocus on its first visible, enabled iButton in the focus chain before each showing. Tests should pin down that a second showing starts on the first button with the rectangle drawn after Tab had moved to another. Hiding a child alone should keep the focus, and SetFocus on an already focused control should still enter focus.